The main window class still carries text loading and comparison directly: loadAndCompare, openErrorText, reload and the load timing. That loading code now lives in its own text pair view. The print benchmark must call loading and error reporting through that view, so it keeps building and behaving as before.

The print benchmark shows the window, flushes pending jobs and processes events. It then calls window.loadAndCompare(3, left, right). After that it checks engine::paneStores().FileErrors for panes 1 and 2. On an error it prints a message built from window.openErrorText and returns 1. Loading, the load listener, the caret and the selection are moving out of TF_Main into a separate text pair view class reached through TextView(), the way ImageView() and Navigation() are reached already. Once that happens, these two calls no longer resolve on the window.

I only re-route them to window.TextView().loadAndCompare and window.TextView().openErrorText. The arguments, the pane loop, the error check and the early exit with ui::setReport(nullptr) stay the same. I keep the benchmark's flow unchanged rather than adding forwarding wrappers on TF_Main. Wrappers would leave the window's interface as broad as before. The window benchmark and the image window tests need the same re-routing, including TB_ReloadClick and TotalTicks. A useful check is that a bad input file still gives the same error text and exit code.